The start-up splash can only be dismissed with a mouse click, so someone using a screen reader or another assistive technology, and usually not a mouse, is stuck on it. The splash also has no name or instructions for the screen reader to read out. When assistive technology is on, the splash should be announced as "Sumbrook 3" with "Press Return to start." and should take keyboard focus. Return, Enter or Space should then open the main window the way a click does. For everyone else the splash should behave as it does today.

Right now frmSplash reacts only to mousePressEvent, which calls Form_MouseDown. That opens the main window and deletes the splash. It has no accessible name or description, no focus policy, and ignores keys entirely, so a screen-reader user hears nothing and cannot get past it. I don't want to change the behaviour for sighted mouse users; the splash is meant to wait for a click, and keys doing nothing is deliberate. So the keyboard path is gated on a helper, assistiveTechnologyOn(), which follows what Qt's AT-SPI bridge reports. watchAssistiveTechnology() is called once in main before the splash is built. With it on, Return, Enter and Space call Form_MouseDown, and the showEvent activates the window and sets focus so the reader lands on it. Any other key, such as Escape or A, is still ignored.

The test should mirror what the bridge does. It calls watchAssistiveTechnology, then QAccessible::setActive(true), then shows a splash for each of the three keys. For each splash it checks that the accessible interface reads "Sumbrook 3. Press Return to start.", that focus arrives, and that Escape and A do nothing. Then the key should fire the callback exactly once. After posted deferred deletes are flushed, the QPointer should be null. At the end the test resets accessibility to inactive so it doesn't leak into other tests. The existing mouse test stays as it is and already covers the plain path.